The LP reader's limit on the work of multiplying bracketed sums can be slipped past. It counts only how many terms a product makes, not how long those terms are. A short objective with a couple of hundred plain variables, followed by around fifteen two-term sums, builds tens of thousands of terms that each carry hundreds of factors. The reader does all that work and accepts the text. Such input should be rejected with the usual "expression too large" error. Legitimate files, including the largest allowed product of two-term sums, must keep loading as they do today.

Today the `Builder` charges every multiplication by a group with `terms * group_terms`, the number of terms the product makes. `charge` adds that to `work_` and fails once `work_` passes the larger of `MAX_PRODUCT_TERMS * 4` and `64 * tokens_.size()`. It also compares each single cost against the shared `budget_`, which `build_model` sets to `TERMS_PER_BYTE` times the text size, floored at `MAX_PRODUCT_TERMS * 4`. The guard against hostile nesting and long sums is sound as far as it goes. It treats every term as if it cost the same.

That assumption is what breaks. The cost of building and rewriting a term grows with its number of factors. A term that already holds 240 variables costs about 240 times a single-factor one each time it is copied or multiplied. So a line like 240 variables followed by 15 sums of two terms stays under the term count: each doubling is charged only for its terms, and the total stays below the floor. Yet the work behind it is hundreds of times larger. The count measures the wrong thing.

I will make the charge measure factors, not terms. Each product is charged `terms * group_terms` times the length of the resulting term, `term.factors + group.degree()`. I take that at least 1, so a product of bare numbers still costs something. I considered the other approach the code hints at: a separate cap on factors per term, added in `add_factors`. But that would reject long honest monomials that are never multiplied by sums. It also would not capture the interaction, which is the product of term count and term length. Weighting the existing charge keeps one measure and one error path.

Because the unit changes, every threshold has to move with it, or ordinary products would suddenly fail. The comment ties the biggest legitimate case to 2^16 terms of 16 factors each. So I introduce `PRODUCT_FACTORS = 16` and a `WORK_FLOOR` equal to `MAX_PRODUCT_TERMS * 4 * PRODUCT_FACTORS`. That floor goes into both the per-expression bound and the text-wide budget. The per-token allowance becomes `64 * PRODUCT_FACTORS` per token. The per-byte constant is renamed `FACTORS_PER_BYTE` and keeps the value 4. Real files write their quadratic parts term by term and should stay near one factor per byte, so keeping 4 per byte while the floor grows still leaves them plenty of room. The comments on `work_`, `charge` and the budget need rewording to say they count factors.

Edge cases: terms with no factors are covered by the `max` with 1. The existing check against `MAX_PRODUCT_TERMS / group_terms` still bounds the term count before the multiplication. I should still look at whether `term.factors` has its own bound before the extra multiplication, so the product cannot wrap. `add_factors` runs after the charge and probably limits the factor count, but I need to confirm that. The error message stays exactly "expression too large: its products of groups hold too many terms", so callers and tests that match on it are unaffected.

The test should pin down the new case. A `min` line of 240 variables `y0`…`y239` followed by 15 sums `(ak + bk)` must fail with "line 2: expression too large: its products of groups hold too many terms". The existing cases in `HostileExpressionsStayBounded`, such as the product of ten two-term sums, must keep their current outcomes. That shows the raised floor did not change the outcomes of those cases.